Includes across the project are written relative to whatever directory happens to sit on the include path, so "DataClasses.h", "db/RowCache.h" and "rtti/Rtti.h" give no hint of which layer a header belongs to. Every include should be written as a full path from the source root that names its layer. That makes the layering readable and stops include-path order from deciding which header is picked.

This test file includes the data-layer headers and the platform headers as bare or half-qualified paths. That covers "DataClasses.h", "dataset/TgwxDataSet.h", "sqllog/SqlLog.h", and the "db/", "rtti/" and "vcl/" families. This works only because several directories are on the include path at once. A reader can't tell data code from platform code, and two headers with the same name in different trees could collide. I'm rewriting each include with its root: data/ for DataClasses, dataset and sqllog, and platform/ for db, rtti and vcl. I'm keeping the angle-bracket Qt includes and the local test helpers DataSetTestSupport.h and DatabaseFixture.h as they are.

The same rewrite has to go into the implementation files, the benches and the other tests, including sibling includes inside a directory such as RowCache.cpp's. It also covers relation headers, which move under relations/. Once that's done, the build's include directories should probably be cut back to the root so that an unqualified include fails to compile. A clean build of every target is the real check. No behaviour changes.